Two frame-panel tests need tidying. When the master fader's scan-line checker pattern is wrong, the fader test fails once for every row, burying the useful detail under a flood of near-identical messages. It should report one clear result: the first row that is wrong. The effect-order strip test also reaches into the processor's host sound parameters through a cast to check that the filter switch is not sent to the host. It should test only what the strip owns: the engine's sound values and the item's on state.

In MasterFaderScanLinesAndHandleFillOverTheMeters, the loop walks each row from just under the top of leftBar down to a little above the cursor handle. It skips zeroLineY and calls EXPECT_EQ for every row, comparing against checkerA or checkerB according to the row's parity from the bar's bottom. If the phase is off by one, or the pattern is missing, every row fails and the log fills up. I want to record the first row that does not match, stop the loop there by adding a condition to it, and then make one EXPECT_EQ against -1, so a failure names that row. The zeroLineY skip moves into the mismatch condition, so the row is still excluded. The ASSERT_LT guard before the loop and the fill check below the handle stay as they are.

In EffectOrderStripGesturesAndModuleOrders, the test casts processor->hostSoundParams[s][filterSwitch] to an AudioProcessorParameter, asserts it is not null, and checks that its value does not change across both clicks. That ties a strip gesture test to how the processor lays out its host parameters. I am dropping the host part and keeping the checks on e.soundParamValues for filterSwitch and filterSwitch - 1, plus strip.items[3].on. One case stays pinned: switching off leaves the group's value at 1. Whether the switch still reaches the host is a processor matter, and I still need to look at where, if anywhere, that is covered.

In the limiter panel, mouseWheelMove now returns early only for an out-of-range zone. So a zero step over the threshold zone reaches repaint instead of returning before it. The threshold value itself is still left alone, and attack and release still apply the step.